The download tests leave their temporary folders behind. The settings environment creates a fresh folder under TMPDIR (or /tmp) for XDG_CONFIG_HOME on every run and never removes it, so the temp directory slowly fills up. Each test run should clean up what it creates.

Right now the IsolatedSettings global environment calls mkdtemp in SetUp, points XDG_CONFIG_HOME at the result and sets the settings application name. It never keeps the path, so the folder and any settings files written into it outlive the process. The fix is to store the path in a member during SetUp and delete it in a TearDown override. The project already has a recursive folder delete that takes a wide path, so I need to include the folders and text headers and convert with WideFromUtf8. Deleting the folder myself through a shell call or nftw would duplicate helpers we already have.

TearDown runs after all tests, so nothing still reads settings at that point. If mkdtemp fails, the ASSERT stops SetUp before m_Folder is assigned. TearDown then gets an empty path, and I should probably check what the delete helper does with one. The MakeTempFolder helper has the same leak, so I'm moving its folders under a single scratch root that is removed when the process ends. A test should confirm that no tessavo-settings or tessavo-download folders remain after a run.